The sources don't follow one consistent layout. Some lines run past the project's line width, some short functions sit on one line while others are expanded, and trailing comments are aligned unevenly. I want everything formatted to one rule, with no change in behaviour, so that later changes don't mix real edits with layout noise.

In this test file, the `fullScreen()` helper returns `SaverFlags{}` with its whole body on one line, while `preview()` just below it uses a normal block body. The message loop in `afterCloseIsAllowedInputAndTimersStop` lists six message constants in one range-for header that runs past the width the rest of the code respects. The other sources have the same mix. They contain one-line functions like `hideCursor` and `endsOnInput`, long `static_assert` and `CreateWindowExA` calls, and inline comments padded with extra spaces. Some lines are also broken where they would fit on one line, such as the `verifyScreenSavePwd` assignment.

I'd rather apply one formatter pass across every file than hand-edit a few lines, because only a uniform pass keeps the layout from drifting again. Every edit must be whitespace-only: the same tokens, the same order, the same loop contents. The existing tests should pass unchanged. The real check is that the project builds and that rerunning the formatter reports nothing left to change.